Loading a test definition into the report clears everything written so far. That happens even when the same test is picked again, and between the tests of a batch. So a batch cannot collect each test's results below the earlier ones in one report. Results should stay unless the grid size or the number of comment rows changes. In that case a fresh grid should start, and the running batch should still carry on.

Today ApplyDefinition copies the definition's conditions into state and then calls TRepGen::TestLoaded. TestLoaded resizes the table when the file's row count differs, rebuilds the model, and always calls Reset(). Because the reset is unconditional, any load wipes the results, and a batch never builds up its runs in one report. A reset is only really needed when the old rows cannot fit the new layout. That is when the grid changes size, because the new table is empty, or when the comment row count changes, which moves where the results start. TestLoaded cannot tell about the comment rows by itself, because by the time it runs, state.Conditions already holds the new value. So ApplyDefinition has to record CommentRows before it overwrites the conditions and pass it along.

When a reset is still needed during a batch, Reset() probably ends the batch. I would save BatchTest.Active before the reset and put it back after, so only the report's own Reset ends a batch. The header declaration and its comment change to match. Tests should check three things. Reloading the same test keeps the earlier rows. A two-file batch appends a name row and then the results, twice, below them. A file with a larger grid starts a fresh table but still finishes the batch, with the caption ending in "(2/2)".